Each Win32 form keeps its own copy of the same plumbing. It maps dialog resource ids to controls and back, builds and frees its fonts at the current DPI, tracks the layout scale, owner-draws buttons, adds hints and remembers edit backgrounds. The editor and the full-screen backdrop both do this, each slightly differently. As a result, fixes to DPI handling, fonts or control lookup have to be made twice and can drift apart. Both forms should work from the shared form design by control id, with this handling in one place, and behave the same.

Today `TConfigForm` derives from `Window` and does everything itself. It holds a `LOGFONTW font_` made at `fontDpi_`, a `jostl::Scale scale_`, three `HFONT`s (`windowFont_`, `saveFont_`, `titleFont_`) and an `editColours_` array of four `SystemColour`s for the caption edits. It also has `ItemOf`/`ControlOf` to translate between `HWND` and `ControlId`, plus `DrawButton`, `ApplyFonts`, `AddHints`, and a destructor that must release the fonts. Its edit handlers take an `HWND` and convert it on every call. The backdrop form repeats the pattern in its own way. It uses `CreateFromTemplate(IDD_ANNOYBG)`, `PlaceAsDesigned`, a private id table in `ButtonAt`, and it starts every line font from the window's font, which it reads back with `WM_GETFONT`. The Qt side already works from `DesignOf(Form::...)` through a helper that hands out controls by `ControlId`. So the Win32 side is the odd one out.

I will put this into a common base, `FormWindow`, built with the `jostl::Form` it shows. It offers `Control(id)`, `LayoutScale()`, `DesignOf`, `CreateForm` and `FocusActiveControl`. `TConfigForm` then only states `FormWindow(jostl::Form::Editor)` and forwards `LayoutScale` to the base. Its handlers take a `ControlId` directly, and one `Clicked(ControlId)` dispatches commands in place of per-resource-id handling. The font, scale and colour members and the custom destructor go away, because the base owns those resources and their lifetime. `TBackgroundForm` gets the same treatment with `Form::Backdrop`. I could keep a resource-id table per form, but that is exactly the duplication causing the drift. The design table already names every control, so lookup should come from it.

What I have to be careful about follows from that. The caption-edit colours have to survive somewhere, probably per control in the base. The editor module gains a `kCaptionEdits` list to name those four edits, and `SetColour` must still repaint correctly. Fonts must be rebuilt on a DPI change, and `ScaleChanged` still goes to the editor, so the base needs to re-create fonts before that happens. `EditHook` has to hand over the `ControlId` of the hooked edit. The backdrop's line fonts now start from each label's designed font at `LayoutScale()` rather than the window font. The `.cpp` files of both forms and any callers of the old `HWND` handlers need updating to match.

Tests should pin down several things. Every control in `DesignOf(Form::Editor)` and `DesignOf(Form::Backdrop)` must resolve to a window and map back to the same id. `LayoutScale` must match the monitor DPI after a scale change, with fonts recreated and nothing leaked. Hover, exit and click on each caption edit must reach the editor with the right id. A background colour set on a caption edit must persist across repaints.